When the nurse leaves a question open longer than the database server keeps a quiet session, and the HIS publishes another patient meanwhile, answering should cost her nothing. She should see no message beyond the question, and the patient current at the moment she answers should load. The log should say a session was renewed, not that a connection was lost. Today our sessions also replace the server's own idle time-out with a short one of ours, so they end sooner than the site's setting says. How long a quiet session lasts should stay the server's choice.

Right now each session's setup statement sets the autocommit and reading flags and also sets SESSION wait_timeout to ConnectionLimits::idleSeconds, which defaults to 60. That was done for one case. A workstation whose network fails while it holds the serial's table lock should lose the session, and the lock with it, after a minute rather than after the server's hours-long default. The outage test lockOfSessionCutOffEndsWithItsIdleTime pins exactly that, and TestDbConnection checks that the session's wait_timeout equals idleSeconds.

I don't think that reason holds any more. Nothing of ours stays on the server between two round trips, so no quiet session carries a lock that others wait for. Meanwhile the short time-out hurts the ordinary path. A modal question left open past the idle time means the server ends our session, and the next statement meets a session that is gone. That probably shows up as a lost connection in the log, or as something worse. So I'll stop setting wait_timeout, drop idleSeconds from ConnectionLimits, and leave the server's value alone.

The server will still end quiet sessions once its own time passes, and a site can set that low. I want that case handled as routine, not as an outage. So the setup round trip also reads SELECT @@SESSION.wait_timeout. It goes right after the SET so that it sees the session's settings. finishSetup, which already walks the results of that multi-statement query, picks the value up through mysql_next_result and returns it. open() stores it, falling back to 28800 (the servers' default) if the read gave nothing usable, and starts an elapsed timer for quiet time. Before sending, a connection that has been quiet longer than that limit can be renewed first and logged as "session renewed", instead of meeting the failure and logging it as lost. The lock-wait settings stay in the same round trip and stay best effort. Reading the idle value must not disturb that, so the first result after the SET belongs to the SELECT. I'll also check that the timer restarts after every round trip, not only at open.

I could instead keep setting a session time-out, just a longer one. But any number we pick still overrides the site, and it still fails once a question stays open longer than that. I could also ping before every statement, but that adds a round trip to each action just to find out what the clock already tells us.

Beyond the connection code, the old outage test goes, and the DbConnection test changes to check that the session's wait_timeout equals the global one. initTestCase must also capture the global wait_timeout along with sql_mode and autocommit. The new test changes that global, and it has to be put back for the tests after it.

The new test sets the global wait_timeout to 2 and sets application_korvalen to '3680717', which probably makes the version question appear at start. It answers that question with no, installs a DailyLog in a temporary directory, and inside the message handler changes hn_online_for_pelvo to 000054321 and sleeps 3500 ms. It then checks that start succeeds and that the only message is "Please confirm Download New Version and install  ?". Panel 7 must read "000054321 : นายประสิทธิ์ ทองดี", so the patient is read after the answer. Today's log file must contain "session renewed" and must not contain "connection lost". The log has to be uninstalled before any QVERIFY can return early.